The state that describes the picture being read and saved is split between the reading cycle and its save record. The hand entries the scan took, whether this is a second reading, whether the rain amount was already taken, the sky file to remove, and the history taken or held all live as separate cycle members. This makes it hard to see and keep consistent across steps. Worse, a save asked for while another sits between its journal and its end goes ahead and journals and appends its lines a second time. Keep all of this with the save, and make a refused save write nothing.

Today ReadingCycle keeps readInputs_, readingAgain_, amountTaken_ and skyFileRead_ as its own private members, next to historyTaken_ and the optional heldHistory_. The save record save_ only gets a copy of the inputs when Scanned is called. ReadWith sets the three reading flags, and TakeEnteredPrecipitation uses amountTaken_ and readingAgain_ to decide whether to take the pending manual amount or reuse the first reading's amount. ScanPicture and ScanOSMData reset the flags, LoadJpg clears the sky file, and RemovePicture exchanges it away. All of this describes one save of one picture, yet it sits outside the object that tracks the save's steps.

I am moving these fields into SaveInProgress as public members (ReadInputs, ReadingAgain, AmountTaken, SkyFileRead, HistoryTaken, and HeldHistory as a nested type). Then one object holds everything about the save beside its steps. I keep them plain data rather than wrapping each in accessors because the cycle reads and writes them at many points. None of it goes into the journal. In this file the change is only a rename: ReadWith, TakeEnteredPrecipitation and AddEnteredPrecipitation use save_.ReadInputs and the two flags, with the same logic. The other users in ScanPicture, ScanOSMData, RemovePicture, LoadJpg, LoadSky and SaveOSMReadings change the same way, and the header drops the old members and aliases HeldHistory.

At the same time the transitions return bool, and BeginSave reports when it refuses. SaveOSMReadings then returns at once and does not journal or append again. Tests should pin down three things. A picture read again reuses its first reading's amount and unit and leaves the pending amount and the entry field alone. The amount is added only once per scan. A second save during an unfinished one writes nothing, and a transition at the wrong step answers false.